The chat tap already reads messages out of the live chat page, but nothing above the chat window can receive them. The session needs every batch the tap reads from the drawer controller's chats, the shown one or the parked one, so it can act on chat messages.

The drawer controller builds its chat windows through `makeChatWindow` and wires them with a `Callbacks` struct. Today that struct carries only `widthChanged` and `replayLanding`, so the chat window has no route to hand tap batches upward. The window itself is getting an `onChatMessages` hook. I am adding a matching `chatMessages` entry to `PipChatDrawerChat::Callbacks`, which the concrete chat moves into its window in `wire`. I am also adding a public `onChatMessages` on the controller for the session to set. The controller's closure holds a weak pointer and forwards to `onChatMessages` only while the controller is alive and the hook is set. Because every window goes through `makeChatWindow`, the parked chat and the shown chat both report, with no per-window bookkeeping.

I prefer one controller-level hook to having the session reach into each window. Windows come and go on park and unpark, and `tearDown` clears the window's hook, so a session-held pointer would go stale. The controller's header now includes the tap header and `<vector>` for the message type. A test should check three things. A batch from either the shown or the parked window reaches `onChatMessages` once. Nothing is delivered after the controller is destroyed. An unset hook is simply skipped.